In the phonebook view, a new entry that is filled in and then given an index already held by another entry should replace that entry. That entry should take the new text and be marked for writing to the phone, and a test should pin this down.

The test ANeverWrittenEntryMovedIsDroppedUnwritten already covers an entry that has never been written and is moved to a free index. That entry goes out as "SM 8:420777000007:145:Nova", and the write scan drops the original entry 7 without sending a command for it. The case of moving such an entry onto an occupied index is not covered. I extend the same test instead of starting a new one because the rig state at that point already holds entries at indexes 1, 2, 3, 8 and 10000. Index 2 is taken there, so it is a natural target.

The steps are: set tcText to "Dva" on row 4, then set tcIndex to "2". After that, rig.Entry(2) should return "Dva" from getEditedText() and true from needsWrite(). Probably the model's index-change handling needs a look to confirm that it overwrites the existing entry rather than rejecting the change or creating a duplicate.